Every cover picture the artwork store keeps is decoded and re-encoded as a JPEG, even when it is already a JPEG small enough to need no scaling. That costs a full decode and encode for the most common case in a music library. It also loses quality by compressing a second time, and it slows scans. A JPEG that already fits should be stored byte for byte as it came, as long as it really decodes. Pictures that are too large, and PNGs, are still fitted and re-encoded. Broken JPEGs are still skipped as failures.

Today `store` calls `decode`. `decode` sniffs the type from the first bytes, reads the header dimensions, rejects oversized pixel counts, and loads the picture through a GdkPixbuf loader. A `size-prepared` handler, `fitWhileLoading`, shrinks the picture to `largestSide` while it loads. `decode` then scales again by hand if the loader didn't. `store` then flattens any alpha onto white and saves the result as JPEG at quality 90. So a 700 by 700 JPEG is decoded in full and re-encoded even though nothing about it changes.

I want `store` to decide what to do before decoding, so I split the sniffing out of `decode`. The new `kindOf` returns the loader type name and the header size, and it keeps the same three failures: not a JPEG or PNG, unreadable size, too many pixels. With the kind in hand, `store` can see that a JPEG already fits within `largestSide` on both sides and write the original bytes to the temporary file. Everything else goes through decoding and encoding as before. The encoding, with its alpha flattening, moves into its own `jpegOf` so that only the second branch uses it.

I can't trust the header alone. A JPEG can carry a valid frame header and no image data, and storing that would hand a broken file to whatever shows covers. So the fitting JPEG still has to be seen to decode. Decoding it at an eighth of its size is cheap, because the JPEG loader scales by powers of two while loading. That means `decode` needs a target size instead of always fitting to `largestSide`. The `size-prepared` handler becomes `scaleWhileLoading`, which asks for whatever `Dimensions` it is handed through the user data. I pass the address of `decode`'s own `target` parameter, which lives for the whole call. The manual rescale afterwards compares against the target as well. The fitting arithmetic moves into `fitted`, which works in `std::int64_t` and clamps each side to between 1 and `side`, so the large-picture path keeps its old proportions. For tiny pictures the eighth-size check uses `std::max` with 1, so no side becomes zero.

Other options the code suggests are worse. Checking only the header would let the empty-image case through. Decoding at full size just to check would throw away most of the saving. Re-encoding everything, as now, is the very cost I'm removing. PNGs always take the decode path, since the store promises JPEG output.

The header comment on `store` should say that a fitting JPEG is stored as it is once it is seen to decode. The rest stays the same: the existing-file shortcut, writing under a temporary name, and the rename with unlink on failure. I still call `::mkdir` before either branch writes.

Tests should pin down two things. A 100 by 100 JPEG album cover must come out byte-identical to its source. A JPEG with a 100 by 100 frame header and nothing after it but the end marker must be skipped and counted like the other unusable covers, so the counts of indexed files and pictures each go up by one. Existing cases such as the PNG bomb, the SVG and the huge file should keep failing as before.